When a trend view opens on data with only one record, or is zoomed to a single record, the time axis gets the same start and end time, and the chart cannot lay out a usable axis. The view should still show a sensible time span around that one point, so the trace appears and the cursor can be placed on it. Views with more than one record should look as they do now.

SetupAxes takes OrderedWindow(ZoomWindow_) and uses its FirstTime and LastTime for three things: the tick choice via TimeTickIndex(SpanMinutes(...)), XAxis.SetMin and XAxis.SetMax. With one record FirstPos equals LastPos, so the span is zero and min equals max. The chart then has a degenerate axis. That probably breaks the mapping from pixels to time, so a click in the middle of the chart does not land on the single point. Clamping inside the chart class would hide the problem but leave the tick title and format picked from a zero span. So I want one helper, XAxisRange(ZoomWindow_, PeriodSeconds()), that gives a min and max. It should keep the ordered window when the span is non-zero and widen it by the recording period when it is zero. Both the tick index and the axis limits then read from that range.

The period is the natural padding because it is the data's own step. I still need to check that PeriodSeconds is positive when the view has just opened. Other places that read the window for the axis probably need the same range. A test should open a one-record view and check PeriodRecords is 1 and FirstPos equals LastPos. With no trace, a click and the arrow keys should leave the cursor at id 0 with an empty time label. With one trace, a centre click should set the cursor to id 1, and Left and Right should keep that id and its label.